The main window's communication settings, favourite path, check-out and drive-change commands do nothing yet: each handler is an empty stub. Users need them to work so the window can connect to a calculator and show its working path without raising error messages.

Right now this file holds empty bodies for many CMainFrame handlers, including OnCommSettings, OnSetFavoritePath, OnCheckOut and OnDriveChange(int). Because they are empty, choosing those commands has no effect, and nothing sets up a session with the calculator. I am writing real versions of these four in the main frame's implementation, so their stubs have to leave this file. Otherwise each member would be defined twice and the build would fail at link time. The other stubs, such as Send, OnBmpToGrob, OnArchive and OnAbout, stay empty for now. I don't want to widen the scope.

I could fill in the bodies here, but this file looks like a holding place for unfinished handlers, so the real code belongs with the frame. OnDriveChange takes a drive index, and the handler probably has to cope with a drive that is not available. The new test builds a window wired to a simulated calculator. It checks that session().HPWorkingPath is "HOME\" and that messages() is empty, which means connecting raises no errors.